The file probe is tied to the Win32 analysis machinery. It takes an analysis job, the progress dialog, the owning page and the requests, and it writes stream lines and play time straight into the page's target and error.txt itself. That makes probing hard to test or reuse without faking dialogs. Probing should report what it found about a file and leave storing it to the caller.

Today ProbeFile(job, progress, page, requests, path) runs FFmpeg on one path. It puts the stream lines, and on the convert page the play time, into the job's target. When a file is not added, it appends an error-list line itself, and it returns 1 or 0. The intake code built on it (AddFiles, AnalysisWorker, IntakeShell) needs a page, a progress dialog and a shell. Its tests lean on FakeDialog and FakeRequests for that reason.

I want the probe to be a pure step. Its inputs become the FFmpeg path, the file path, a RunObserver for progress, and the abort flag. Its output is a plain struct with the path, the stream lines (at most STREAM_CAPACITY), the duration in seconds (0 when FFmpeg gave none), and a video_kind: 0 for no video, 1 for video after "isomiso2", 2 for other video. It returns a RunVerdict, and success requires at least one stream.

The error-list line moves to the caller. The caller, now AnalyseFiles, also handles the size and capacity checks and the volume-extension filter, and it hands the probed file to a sink. On the split page the caller copies video_kind into the split state before the frame scan.

The probe's .cpp and its callers must follow this new signature. Tests should pin down the following:
- a file with no stream is not a success;
- a file without a duration gives 0;
- the stream lines are capped;
- the video_kind values are right;
- an abort stops the run.